The installer's catalogue table, its entry record and its capacity are defined in the shared core module. The installer's catalogue functions also take the core context. So the core module carries data that only the installer uses, and the installer's header cannot stand without core's tables header. The catalogue should belong to the installer module, typed against the installer's own context. Behaviour must stay exactly as it is:
- the same fixed capacity, with reading cut at that size,
- the same heap-held rows,
- the same bounds handling,
- the same 80-entry page limit.

Today the catalogue header includes "core/tables.h" and forward-declares `core::Context`. Every catalogue function is written against `core::InstallerCatalogue`, `core::InstallerEntry` and `core::kCatalogueCapacity`: `ReadInstallerCatalogue` in both overloads, `ReadStartTickState`, `ApplySelectionConditions`, `SelectByName` and `PageEntryCount`. The reader fills the table, the selection code reads conditions from it, and the page counts it. Nothing outside the installer seems to need these types, yet they sit in core. That is the coupling I want to remove.

I will move the definitions themselves into `velnora::installer` instead of keeping them in core and adding a using-declaration. An alias would leave the include of core's tables header in place, and with it the dependency I am trying to cut. Moving them means the header declares `InstallerEntry`, `InstallerCatalogue` and `kCatalogueCapacity` directly, with the capacity unchanged at 1280. It forward-declares a `Context` in the installer namespace in place of the core one. The implementation file then includes the installer's context header instead of core's, and that context must carry the `platform.profile` and `catalogue` members the code already uses. I still need to check that the core tables header no longer defines these types once they move. If it did, the project would have two unrelated types with the same names.

The class keeps its current shape. The rows stay in a `std::unique_ptr` to a fixed `std::array`, so a context living on the entry point's stack stays small. Copying stays deleted, because a copy would either share or duplicate the heap table. The header now needs `<array>`, `<memory>` and `<cstddef>`. I have to confirm those are included and not just picked up through the core header that is going away.

The bounds behaviour has to carry over exactly:
- `Find` returns null for any index at or beyond `Count()`.
- `Entry` goes through `Find` and traps on null. An out-of-range index is a caller bug, so it stops the program rather than read a row that does not exist.
- `Append` returns false once `count_` has reached the array's size, and writes nothing.
- `Clear` resets only the used rows to empty entries and sets the count to zero. `ReadInstallerCatalogue` calls it first, so a second read never leaves stale rows behind.
- The reader keeps stopping its name list at `kCatalogueCapacity`, and `PageEntryCount` still applies the separate limit of 80.

Other code follows the rename. The catalogue tests use `installer::InstallerEntry`, `installer::InstallerCatalogue` and `installer::kCatalogueCapacity`. The fuzz harness's using-declaration and helper signatures switch to the installer types, and `CheckKeyOrder` and `CheckSelection` take `installer::Context`. Anything else in the project that names `core::InstallerCatalogue`, `core::InstallerEntry` or `core::Context` for catalogue work still needs a look, the installer page code probably included.

The tests should keep pinning down what the move must not change:
- A section with more keys than the table holds reads exactly `kCatalogueCapacity` entries. The last entry matches the 1280th key's name and path, and `Find(kCatalogueCapacity)` is null.
- The profile is read once for the key list plus eight times per entry in the table, meaning the path and seven attributes.
- `PageEntryCount` reports `kPageEntryLimit`.
- `Append` succeeds up to capacity and then refuses the next entry.
- Entries keep key order with every attribute filled.

These tests compiling against the installer names is not itself the check that the types have left core.